BLAM scripts currently reach the shell's application singleton to get the place where pictures are made, and its timer singleton to time tokenizing. So the script engine cannot run outside the shell. The batch runner, the background run, the fuzzer and the tests should each give a script an explicit place of their own to make pictures in.

At present tBLAMScript has a default constructor. Statements execute with only the variable environment. The background run clears the current fractal through tMainApp::instance(), and loadSource times tokenizing through tTimer::instance(). That ties the script layer to the shell. I want each script to take a tSession by reference at construction and hold it for its lifetime, since the pictures it makes belong there. I will pass that session to every statement's execute. A reference fits better than a global "current session", which would only rebuild the singleton problem. Making the constructor explicit with no default also forces every caller to decide which session it uses. The tokenizing timer can become a local steady_clock measurement.

The session must outlive the script. In the background thread I pass it with std::ref. The batch runner owns one session and seeds its random source from the clock. The tests and the fuzzer each build a local tSession before their script. The existing tests, such as the examples reading without warnings and the statement parse cases, should behave exactly as before with the session supplied.